The material writer always emits the same fixed tiling word and the same u and v scale for a texture map, and it can never emit a map offset. Callers need to set tiling flags, scale and offset per material so exported files keep their real texture placement.

Today, when `mapParameters` is set, `WriteMaterial` emits chunk 0xA351 with the constant 0x0010, then u and v scale leaves 0xA354 and 0xA356 fixed at 2.0 and 3.0. Nothing writes the offset leaves 0xA358 and 0xA35A. So every material with map parameters gets identical placement, whatever it really uses. I'll add `mapTiling`, `mapScale` and `mapOffset` to `Material`, keeping 2.0 and 3.0 as the default scale. The writer will then read these fields instead of the literals.

I'll write the offset chunks only when either component is non-zero, matching the existing style where optional data is left out. This also keeps output for zero-offset materials free of extra chunks. Both offset leaves go together so a reader never sees only one. The new `mapTiling` default is 0x0020, not the 0x0010 written now, so I need to review expected bytes in existing tests. Tests should check custom tiling and scale values, that no offset chunk appears at zero offset, and that both appear when only one component is non-zero.